Converting an image to the display's pixel format in `display_copy` is slower than it needs to be. Every pixel does three shift-and-mask computations, and the 16-versus-32-bit decision is taken again for each pixel. Large images are converted on every copy, so this cost shows up. The goal is a faster per-pixel conversion whose output is bit-for-bit identical to what it produces now, for both 4-byte and 2-byte display formats.

Right now `display_copy` walks each row of the 3-byte source. For each pixel it reads the red, green and blue bytes at `r_at`/`g_at`/`b_at`. Each byte is shifted right by the target's loss and left by its shift, and the results are ORed together. The `wide` flag is then checked to choose between a `Uint32` store and a truncated `Uint16` store. The channel arithmetic depends only on the byte value and the fixed format fields, so it is the same work repeated millions of times. The per-pixel branch on `wide` also sits in the innermost loop.

Each channel has only 256 possible inputs, so I will precompute three 256-entry `Uint32` tables, one per channel, each holding `v >> loss << shift`. That turns each pixel into three lookups and two ORs. The tables are 3 KB on the stack, which is cheap and avoids any allocation. I will also move the `BytesPerPixel == 4` test out to the row level and keep two separate inner loops, so the store width is fixed inside each loop. I considered keeping the shift code and only hoisting the branch, but the lookup removes more work for the same clarity. Behaviour must not change. The 2-byte path still casts to `Uint16` after the OR, and the byte-order swap of `r_at`/`b_at` is untouched. A test should compare the output against a reference shift computation for a 565 format and for a 32-bit format, on both byte orders, including channel values 0 and 255.